The updater's patch-index types, PatchEntry and PatchesIndex, still use capitalized field names like Version, File, Full and Patches. The rest of the code is moving to lower-case member and method names. Bring these types in line so the codebase reads consistently, and keep the JSON format and behaviour unchanged.

PatchEntry has four capitalized members: Version, File, Size and Hash. PatchesIndex has two: an optional Full and a vector Patches. The comments beside them give the JSON keys, which are already lower-case. Other code around the updater is switching to lower-case names, for example Manager::process, installPath and the manifest's version, files and dirs. These two structs would be left as the odd ones out. I'll rename the members to version, file, size, hash, full and patches. I'm not adding accessors or aliases, because a plain rename is the least surprising choice and keeps the aggregate simple.

Every use has to move with the rename. That includes the Manager code that sums plan sizes and builds download URLs from the entry's file, the consistency test that checks each listed package on disk, and the fuzzer's encode, same and checkPlan helpers. The decoder and PlanPatches probably need the same edit, and I still have to check them. The serialized keys and the "patches.json vazio" failure should stay as they are. The existing round-trip fuzzing and the host-consistency test should keep passing without any change to what they check.